When the player decodes frames faster than the screen can show them, each frame is still drawn on its own, so time goes into draws nobody sees. I want a way to keep decoded frames undrawn and draw several together later. The picture must come out the same as drawing them one by one.

Today anim_next_frame decodes a frame and draws it at once. On the fast path it gathers the frame's cells for the current viewport and then draws them, by points or the image path. When the host's screen is behind, every decode still costs a full draw. The gatherer already collects pixels in order, so starting it only for the first of several frames lets later frames write over earlier ones, and one draw then matches drawing each frame in turn. That is cheaper than drawing every frame and much simpler than merging pictures after the fact. I will split the gathering from the drawing and keep a count of the frames that are held, plus the viewport they were gathered for. The new entry points go in this header with their contract spelled out.

There are edge cases. If the viewport changes while frames are held, those frames are drawn first. When the GL state would send frames down the point path, the frame is drawn immediately. anim_next_frame has to draw anything still held before it decodes. Callers must flush before overlays, screenshots, switching files or resizing. player_frame_on_screen should subtract the held count. A test should hold frames in groups of 2 and 5 and check three things: the framebuffer does not change until a real draw, the held count is right, and the final picture equals the picture from drawing every frame with points. A second flush should return 0.